The source tree uses more than one formatting style. Access specifiers sit at column zero in some classes. Namespace-closing comments have two spaces before the `//`. Some long calls, lambdas and printf lines run well past the width used elsewhere, and short loop and if bodies sit on one line in some places and not in others. This makes reviews noisy, because unrelated whitespace keeps showing up. The wanted outcome is that the whole codebase, including this timing benchmark program, follows one consistent layout with no change in behaviour, so that later changes show only what they actually change.

This file is a small benchmark. It runs upload and download jobs against a paced simulated radio and reports how the wall-clock time compares with the theoretical wire time. In `Report`, that is characters times `kCharTime`, with a target ratio of 1.05 or less. The code works, but its layout differs from the rest of the project. `QuietPrompter` puts `public:` at column zero. The anonymous namespace closes with two spaces before the comment. The `printf` format call opens with one very long line, and the `counts` lambda that reads `HostBytes().size()` and `RadioBytesSent()` under `simRadio->With` and the `Report("Upload*", ...)` call each sit on one very long line.

The same layout drift shows up in the simulated serial port header, the job runner, the command-line helpers and the upload tests. So I want to apply one formatter configuration across the tree rather than hand-edit this file. From the output I'm matching: access specifiers indented two spaces, a single space before trailing comments, a column limit of roughly 110, and short loop bodies moved to their own lines. I'll reformat this file with that configuration as well, so the benchmark doesn't stay the odd one out. Hand-tuning only the worst lines would leave the next formatter run producing churn again.

The main risk is accidental semantic change. The `printf` format string has to stay byte-identical, and its argument order has to stay the same: `what`, the ok/FAILED tag, chars, host, radio, wire ms, wall ms, ratio, verdict. Only the line breaks should move. The lambda still returns `Counts` by value from inside `With`, so the mutex is still held only while the counts are read. The `rounds` default of 3 and the `std::max(1, ...)` clamp don't change. There is no new behaviour to test. It is enough that the existing tests still build and pass, and that a benchmark run prints the same format as before. Ideally a formatting check in CI would stop the tree drifting again, but that needs a separate look.